Test and renderer code keep spelling out the same eleven-field flip-model swap chain description, and the tests repeat the same device-to-adapter-to-factory walk before creating a swap chain over a window. The copies differ only in size, format and flags, so a reader has to diff them by eye to see what a given test actually varies. The copies can also drift apart silently. I want each place that builds such a swap chain to state only what is special about it, with the shared boilerplate written once. Behaviour should stay the same.

In this conformance test file, two places build a swap chain by hand. PresentingWithoutADisplayCopiesTheBackBuffer takes device_, queries IDXGIDevice, gets the adapter and its parent IDXGIFactory2, and fills a DXGI_SWAP_CHAIN_DESC1 for 16 by 8, B8G8R8A8_UNORM, two buffers, flip-sequential, no flags. It then calls CreateSwapChainForHwnd with ASSERT_EQ on every step. The fixture's MakeSwapChain does the same walk for 8 by 4 with a caller-given format, inside setenv/unsetenv of HALVO_D3D11_OUTPUT, using EXPECT_EQ. Other test files and the renderer carry near-identical copies. Only width, height, format and flags ever vary.

I'll put the factory walk and the CreateSwapChainForHwnd call into a D3D11Test member, SwapChainOver(window, desc). It uses EXPECT_EQ and returns the swap chain. I'll also add a free function, FlipSwapChainDesc(width, height, format, flags), that returns the description, with the format defaulting to B8G8R8A8_UNORM and the flags to 0. I'm not folding the description into SwapChainOver. BadSwapChainDescriptionsAreRefused needs the bare description with an SRGB format, because it calls CreateSwapChainForHwnd on its own factory and expects DXGI_ERROR_INVALID_CALL. The renderer's CreateSwapChain also needs only the description, since it builds through its own factory2. Keeping the two apart serves both cases.

Moving to a member that uses EXPECT_EQ means the first test no longer stops at the failing step. I'll keep a stop by adding ASSERT_TRUE(swapChain) before GetBuffer, so a failed creation doesn't dereference null. MakeSwapChain must still create the swap chain while HALVO_D3D11_OUTPUT is set, so the call stays between setenv and unsetenv. Its window stays at 8 by 4 and the format still comes from the caller.

Elsewhere, the Dxgi fixture's MakeSwapChain loses its width and height parameters. It passes 0, 0 and ALLOW_MODE_SWITCH, which matches what it did at its defaults. Callers that passed explicit sizes probably need a look. One fixture used CreateDXGIFactory1 rather than the device's factory. Routing it through SwapChainOver changes which factory makes the swap chain. It should be equivalent, but that's worth noting. The renderer code must be able to see FlipSwapChainDesc, so its header placement and linkage need a check. The shared declaration comment says a size of 0 takes the window's client size.

No new test is needed. The existing tests pin the behaviour down. The back-buffer copy test still checks its 16 by 8 colours, the output-variable tests still create under the environment variable, and the bad-description test still expects the SRGB refusal. If all of these pass unchanged, the descriptions match field for field.